Our command-line tools do not handle their arguments the same way. Each should accept options anywhere on the line, treat "--" as the end of options, offer -h/--help and --version, keep every value of a repeatable option in order, and refuse a bad line with one short message that names the first fault. Help output should list usage, every option and the notes. Separately, tools only find the English language file when run from the project root, so their keyed messages go blank elsewhere. They should also find the installed one. All of this should be covered by unit tests.

Two things bother me about the tools. First, ToolLog looks for its language file by calling stat on the fixed relative path "data/languages/language_eng.txt" and loads the TextTable only if that path is a regular file. Run a tool from any other directory and every keyed message comes out empty and is dropped. I want ToolLog to call a shared FindLanguageFile that checks the working directory first and then the install. An empty string means nothing was found, and in that case the table is still skipped. The header comment has to say this now. Second, argument handling probably differs from tool to tool. I need to check each one before moving it over.

I want one parser driven by a table. Each option gets a name, an optional value placeholder such as "N" or "FILE", and a short description. Around that sits a program spec with the program name, a usage line, a summary, the options with their count, and closing notes. The same table then drives parsing and help, so the two cannot drift apart. Read returns Run, Help, Version or Error. Has, Value, ValueCount, ValueAt, Positional and Error let the caller query the result. I could let each tool keep its own loop and only share help printing. But then the rules would still differ, and consistent rules are the point.

The rules I am fixing are these. Options may stand before or after names. "--" ends options, so a name like "-h" can still be passed. A lone "-" is a positional. "--frames=7" and "--frames 7" mean the same. If a valued option is repeated, Value returns the last one, and ValueAt keeps all of them in order for options like "--command". Names must match exactly, so "--head" is unknown rather than an abbreviation. A flag given a value, like "--headless=1", is an error. So is a valued option at the end of the line with nothing after it.

Precedence needs care. Help should win over a bad option anywhere on the line, so "x --help --bogus" gives Help. The user asked for guidance, and guidance is what they should get. Version should be recognised the same way. On Error, the message names only the first fault and fits on one line: unknown option "--bogus" (also when it appears as "--bogus=3"), "-o needs a value (FILE)", or "--headless takes no value". Parsing continues far enough that the positionals are still collected. The arguments are stored in a fixed table of kMaxArguments entries. A line longer than that must give Error rather than being quietly cut, because losing arguments silently would be worse than refusing.

Help output starts with "Usage: prog [options] FILE", then the summary, then the options. Options with a short name are indented two spaces. Long-only options are indented six, so they line up under the long names. "-h, --help" and "--version" are added without the table listing them. The notes come at the end. PrintVersion writes the program name followed by "(Varneth)".

The tests should pin all of this down. A table of cases checks result, positionals, the --frames value (or "-" when it is absent) and the headless flag. Run must leave the error empty and Error must set it. A separate table checks the exact error texts and that none contains a newline. One test covers repeated values in order, nullptr past the end and for options not in the table, and the overlong line. A last test writes help and version to a scratch file and looks for each expected fragment, including the column alignment, which would otherwise be easy to break without anyone noticing.